The program only recognises JPEG, BMP, TIFF, GIF, PCX, PNG and ICO by their bytes. WebP pictures, HEIC/HEIF phone photos and PDF documents come back as unknown, so users cannot add or lay out these common files. Content detection should recognise all three, whatever the file is named, and report each under a readable name (WebP, HEIF, PDF). That lets the rest of the program probe, decode and list them like any other picture.

detectFormat currently tries the JPEG, PNG, GIF, TIFF, BMP and PCX signatures, then the ICO check, and otherwise returns Unknown. Detection is by content, not by extension, so a WebP, HEIC or PDF file is rejected even when it is named correctly. I need three new ImageFormat values and a case for each in formatName. WebP is a RIFF container with "WEBP" at offset 8, so I check the first 12 bytes. PDF starts with "%PDF-". HEIF is an ISO base media file with an "ftyp" box at offset 4 whose major brand sits at offset 8. I compare that brand against a short list (heic, heix, heim, heis, hevc, hevx, mif1, msf1) so that MP4 and other ISO-BMFF files are not taken for pictures. I don't walk the compatible-brands list. A file whose major brand is something else but which lists mif1 later would be missed, and that is acceptable for now.

The new checks go before looksLikeIco. The ICO test is weak: it only reads a reserved field, a type of 1 or 2, and a nonzero count. A stricter signature should win first. Each check guards its size before memcmp so truncated input returns Unknown.

Other code has to follow: probeSource and the decoders need the new cases, and the file filters need the extensions. Tests should cover detection from content under a misleading name, and the formatName strings.